When a parameterized test over the OWI write wire cases, the accepted DAC codes, or the wrong-value register cases fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name each case in readable terms.

These suites run through `WithParamInterface` over plain structs: `WireCase`, `AcceptedCode` and `WrongValueCase`. Without a printer for a struct, gtest falls back to dumping the raw object bytes in its failure messages. For structs that hold vectors and pointers, that dump says nothing useful. The fix is a `PrintTo` overload for each struct in the same namespace, which gtest finds through argument-dependent lookup. I prefer this to a name generator passed to `INSTANTIATE_TEST_SUITE_P`. A generator would change the test names and would need identifier-safe text. The wrong-value case, for example, would have to render an address and a value without spaces or quotes.

Each printer only needs enough to identify its case. For the wire case that is the `adder` and `num`, written like the command they stand for. For the DAC case it is the quoted input `text`. For the wrong-value case it is the register address in hex and the value read. `reads` is a `std::uint8_t`, so I cast it to `int`, or it would stream as a character. I also switch back to `std::dec` after printing the hex address.